When a cursor deletes a record on a disk table, its check read of the record just before the delete still keeps a copy of the page. The delete changes that page at once, so the copy is stale and wasted. That read should take the page without keeping a copy, the way the table's own delete read already does. Reads after the delete should keep their copies again.

The record manager has ReadRecordToChange, which reads without keeping the page copy. That covers the table's own DeleteRecord, which reads the record itself. The cursor's DeleteBody does not use it. It first calls TableData->GetRecord(this, gmCurrent) to compare the current record with the copy it holds, and that goes through the normal read path, so a copy of the page is kept just before the delete changes it. GetRecord sits behind the generic table data interface, so I can't pass a flag down. Instead I'll add an RAII guard to the record manager that sets FReadToChange while it lives and clears it in its destructor. The read path probably needs a look to make sure it honours FReadToChange. The guard accepts a null manager, because DiskTable() is null for tables that are not on disk.

The destructor clears the flag even when GetRecord throws, so later reads are not stuck as change reads. The guard can't be copied, so the flag is set and cleared only once. Its scope must end before the walk that follows. The existing test should run the cursor's Delete as well as the table's DeleteRecord, each on a fresh database. After either delete, a walk should still show at least Rows - 4 kept page reads, and a seek with repeated reads should give the right value.